The reading and clipboard logic reads the sound tab's option controls (extra pause, telling languages apart, auto-buffer, ignore long text, language choice) through the view on every use. Tests must therefore fake these controls on a view. The controller should instead hold the options itself, kept up to date whenever a control changes, so the logic and its tests no longer depend on widgets.

Today ReadingView exposes ExtraPauseSeconds, LangApartChecked, AutoBufferChecked, IgnoreLongChecked and LangsIndex. ReadingWindowView answers them straight from the widgets, and ClipboardMonitor asks the view whenever it decides whether to read a clip. I want the options as a plain value on ReadingController, with a getter and a setter. The monitor and the audio export then read that value, and the view loses those five virtuals. I could have kept querying the widgets and only cached them somewhere, but a value pushed in by the controls makes the widgets the single writer and lets tests just set it.

In ReadingOptions::ConnectTo I build the whole value from the controls and push it on every spin box change, every toggle of the three checkboxes, and every idToggled of the button group. I also push it once at connect time, so the controller starts in step with the widgets. Ordering matters here. The click handlers such as CbLangApartClick and CbAutoBufferClick now read the controller's options, so the option connections have to be made before the click connections, which lets each handler see the new value. A test should pin that a change to a control reaches CurrentOptions before the click handler runs, and that the extra pause applies from the next end of a piece.